The 配置 page's setting controls are spelled out by hand twice, once in the Win32 front end and once in the Qt one. Each copy has its own captions, hints, ranges, control numbers and reading and writing code. Adding or changing a setting means editing both copies and keeping them in step, and they drift. The Win32 page should build, lay out, read, fill and report live changes for its settings from one shared description of those controls, so both front ends show the same settings. The key list, notes and buttons should keep working as before.

Today the Win32 ConfigPage keeps one HWND member for every widget of the settings group. That means images_title, download_images, taobao_only, the failure combo, the parallel edit and its up-down, the three link radios and the replacement edit, and the two kind radios. Each except images_title has a fixed id from 401 to 411. The constructor creates them with literal Chinese captions. layout() places each one by pixel offsets. settings() and set_settings() map each handle to a field of SettingsPage by hand. is_live_control switches over those ids. The Qt page does the same again with its own literals. Nothing ties the two together, so a new setting or a reworded hint has to be made twice.

The cure is to have the Win32 page walk the rows of window_logic::setting_controls(). Each row carries a kind (Title, Check, Choice, Number, Radio, Text), a caption, an optional hint, a caption width, a width, a group, new_line and live. The page then creates one small Setting record per row, holding the caption, control, arrows and hint handles. The mapping to and from SettingsPage moves into window_logic through read_setting_controls and set_setting_controls. The page only reports or applies a ControlValue per row: enabled, checked, text and number, plus keep for radios. Choices and number ranges come from choices_of and number_range. I could keep named members and just pull captions from a shared table. That would still leave both front ends owning the layout and the field mapping, and those are where they drift most.

Ids become kSettingControl plus the row index, and kSettingArrows plus the index for an up-down. The id header therefore drops the old 401–411 block, and the message-driven test that finds controls by id will need the new numbers. A radio starts a group, with WS_GROUP and WS_TABSTOP, when it is the first row or when its group differs from the previous row's. The Text edit keeps WS_GROUP so Tab leaves the radio group. Title rows get the bold font in apply_fonts by checking the kind, and keys_title stays bold separately. Every hint is marked with mark_as_hint.

Layout becomes a running x across a line. A caption takes caption_width and is followed by 6 scaled pixels. A width of zero means the control stretches to the right edge. Number and Text boxes sit one pixel lower and two shorter, as before. A Choice is placed 200 high for its open list. The up-down is re-buddied after the edit moves, with two extra pixels of room. Any hint fills the rest of the line. The keys row then starts one line below the last setting row.

Edge cases matter in the readers. A combo with no selection must give empty text so "unset" survives. The number read falls back to range.initial when UDM_GETPOS32 fails and is clamped to low..high. When the value says keep, radios are left as they are, which preserves the old no-touch behaviour for an unset link choice. EnableWindow is now applied to every control, not only taobao_only, so the shared logic must give enabled=true for the rest. is_live_control must reject ids outside the row range and rows not flagged live. It keeps BN_CLICKED for checks and radios and EN_CHANGE for number and text boxes.

A test should round-trip a SettingsPage through set_settings and settings() on the real window. It should check each field, an unset failure choice and an unset hyperlink choice. It should also check that the taobao-only enabled state comes back, that out-of-range numbers clamp, and that the radio groups form at the right rows. is_live_control should answer true and false for the row ids and notifications. The buttons now come from command_button, and their ids should be checked too.